Asset objects made for a plain script context, one that is not a product context, stay in the asset cache after that context is deleted. A later context created at the same address can then be handed those dead objects. When such a context ends, its entries should leave the cache, and the product context's own objects should stay cached.

Today GSOAsset::GetOrCreate stores each new object in a per-context map keyed by the context pointer. Entries leave that map only when a product context runs PurgeContext. A plain GSContext never purges. Its asset objects die with its script instances, but the cache still points at them under the old context address. If a new context is allocated at the same address, it can get freed objects back. Adding a purge hook to every kind of context would spread the fix widely. It seems more direct for the object to leave the cache itself when its destructor runs. To do that, each object has to remember which context's cache holds it, so I record that context in GetOrCreate. The destructor then erases the entry only if the cached pointer for its kuid is still this object. It also drops the context's map once the map is empty.

The test should create a plain context and make two assets through it, releasing the handed counts. CachedCount should read 2 before the context is deleted and 0 after. The fixture's product context should still hand out kLoco and report a count of 1.